When a seam found on the preview is carried over to the full-size photo, the cut can go wrong. It can uncover pixels the photo never covered. It can also remove the photo where the mosaic has nothing to show in its place, which leaves holes or edge-colour smears in the result. The full-size cut should stay within what each side actually covers.

Today TransferSeamMask builds a CSeamRescaler from the preview element, the full-size element and the seam set, then returns whatever Rescale reports. Rescale draws the seam into the full-size mask and clears the cut side line by line. Nothing afterwards checks that mask against the photo's real footprint. So a scaled cut can mark pixels as covered that fall outside the photo's original mask, where a lens-bent border only repeats its edge colour. It can also clear pixels where the result (ModeResult()) is empty, which leaves holes.

My plan is to snapshot the full element's mask before rescaling, let the rescaler do its work, and then repair the cut against that snapshot and the result's rect and mask. I will keep Rescale's return value as it is. I prefer this to teaching the rescaler about coverage, because the same clamp is probably reusable on the ComputeSeamMask path. The clamp has to bail out quietly when the element has no mask, when the copied mask is empty, or when the strides or sizes do not match. It must also tolerate a null or invalid result. The rescaler itself needs to cut the full-size rows beyond the strip ends, halfway to the neighbouring analysis rows. A test should pin down those cut row bounds, for example rows 78 to 242 for an analysis strip over rows 20 to 60.